With the JIT on, a watched search over a long subject does not always give the answer Find gives. This happens in the places where the search cannot be split into windows, for example a line start between CR and LF, or a lone surrogate. The promise is that the watched search returns Find's answer or Cancelled, and callers rely on that to stay correct while still being cancellable. The watched search must match Find in every case. Where the JIT cannot be watched exactly, an unwatched single search is acceptable.

Today Compile builds `watched` for both engines. It takes a copy of the pattern with `(?C)` put after the start options. It discards the copy only when SameStartOfMatch says the start of match differs, or when pcre2_jit_compile fails on it. The trouble is that the JIT compiles that callout copy differently from `code` in some places: a line start between CR and LF, and a lone surrogate. SameStartOfMatch passes in those cases, so the JIT's watched search can reach a different answer than Find without anything flagging it. The interpreter does not show this problem, so its watched copy can stay.

I could try to detect each divergent construct and drop `watched` only for those. But the cases I know of are probably not all of them, and missing one gives wrong answers silently. It is simpler to stop building a watched copy under the JIT at all. After the windowed setup, `if (impl.jit) return re;` leaves `watched` null. FindWatched already treats a null `watched` as "one search unwatched" through Find, so it needs no logic change, only its comment. The JIT-compile check on the copy then has no purpose and goes away. The JIT keeps its windowed path wherever windows are exact. Only the leftover cases (a verb, a start option, \G, an anchored pattern, a lone surrogate passed) become one search, with the token looked at beforehand. The header comment and the `watched` field comment need to say so.

The cost is that cancellation is coarser for JIT searches in those leftover cases, which I accept in exchange for correctness. In the LookAtTheTokenOverRuns test, the `(*CRLF)\n\n` case would now run unwatched under the JIT and stop showing the token being looked at over runs. It gets `(*NO_JIT)` so that it still exercises the interpreter's callout. A test should also pin down that FindWatched under the JIT agrees with Find across a CR/LF pair and past a lone surrogate.